The window walk that exercises each engine screen misses states a real user reaches. It never types into editable boxes (hours, dates, plates). It never presses a button while another function's progress display is still up. It folds together states that differ only in numbers, focus, the message box shown, or faults the unit still holds. It also keeps only the first frame of each kind of display during a run, so where a run ends up inside is never written down. The walk should cover all of these so the recorded states match what users can actually see.

Today the walk builds its choices from the working panel. Buttons and pictures become clicks, and lists become row picks. Every other control is skipped, so an editable QLineEdit is never filled in. Each step runs to its end before the next one starts, which means a path can never contain a press made while a run's bar is still growing. Deduplication uses `seen_`, a set of the shown text with numbers replaced by `#`. That makes the third injector's test or a panel's Exit look identical to a state already seen, and those states are dropped without being checked or written. `noteOnTheWay` stores only the first snapshot of each shape. A bar that fills up is recorded when it starts and never near where it ends.

For typing, I'll add a Type step kind that is offered for any editable QLineEdit. It focuses the box, types one fixed value, and presses Return. "120" works as hours, a date fragment and a plate, so a single value covers all of them. `describe` has to render the step readably, with the name, the quoted text and "Enter".

For a press during a run, the natural place to hook in is the pump. I expect it can run a callback at a given pass of the current step, and I need to confirm that `after` behaves the way I assume. When a checked Click step runs, I note at pass 12 which named, visible and enabled buttons exist. A `stepsTaken_` counter guards this so a late callback from an earlier step is ignored. Those button names become follow-up steps tagged with `during`. `follow` schedules the tagged step before it performs the step that precedes it. If the run finishes before pass 12, the scheduled click never happens and the path fails. After it succeeds, the loop skips over the tagged step. Only one such click is allowed per path, and only on paths of three steps or fewer, so the queue stays manageable.

Dedup moves to two levels. The blurred state also includes "faults held", since the unit's fault count changes behaviour without showing in any control. To read it through `EngineScreen`, `ActiveFaultCount` has to move onto the base class, and each screen then sets its own value in its constructor. An exact key adds focus and the message boxes from the step. If the blurred state is new, the walk continues from it. If it is known but the exact key is new, the state is checked and written, but the walk does not continue from it, which keeps the search size about the same.

On the way through a run, I keep following the current shape and hold its latest snapshot. When the shape changes, or the state is written, I append that last snapshot if it differs from the one already recorded. A first display and a last display that are identical therefore produce only one entry. `kRepeatedRunPasses` becomes 300000 so that one full cycle of the longest repeated display, 95 ticks of 3001 passes, finishes before the stop. The tab-order check now actually presses Tab, which moves focus and a list's current row, so it must run after the focus check and the written state. Its messages also need the path appended.

The tests should confirm several things. Typed boxes appear in written paths. A click at pass 12 reaches states such as a second function started mid-progress. A step that finishes earlier drops the path instead of making the click afterwards. States that differ only in focus or in a box are written once each. A growing bar records both its first and its last frame.